Releasing an object from a PDF structure gets slow as documents grow. To decide whether an object may be freed, the structure asks every registered object whether it holds that object directly, so each release costs time in proportion to the whole registry, and workloads that release many objects degrade badly. Release should stay cheap regardless of registry size. The rules for when an object is freed must not change at all: only registered objects, never shared names, never indirect payloads, and never anything some container still holds directly. Stale or foreign pointers must remain harmless.

Today ReleaseObject walks the registry from the newest slot to find the object. If it finds it, it refuses shared names and indirect payloads, then loops over every used slot calling HoldsDirectly. Only if nobody answers yes does it reset the slot and compact the registry. That loop makes every release linear in the number of registered objects. The loop exists only to answer one yes-or-no question: is this object held by any container?

I can answer that question in constant time by keeping a holder count on each TPDFObject. Every container slot that points at an object adds one; when the slot stops pointing at it, it subtracts one. A full reverse index from each object to its holders would also work, but nobody needs to know who the holders are, only whether any exist. A counter is cheaper to maintain. Counting per slot, not per container, handles an array that holds the same object twice without extra logic. I also want a set of live pointers so membership can be checked before dereferencing. The type checks then run only on objects we own, and FreeAll must clear that set.

The mutation paths each need care. Add and InsertAt hold the new element. ReplaceAt must keep one existing behaviour: the old element is offered to ReleaseObject while it is still held, so that call never frees it. I will therefore hold the new element and unhold the old one only after the release call. PutPair holds both the key name and the value, and unholds the pair it replaces. RemoveKey unholds both parts of the pair it erases. CopyEntriesFrom with itself as the source used to leave the pairs untouched. If I hold the incoming pairs before dropping the current ones, a self-copy leaves the counts unchanged. A stream holds its stream dictionary from construction. When the structure frees a container, it must first give up the holds of that container's parts, because freeing does not cascade to them. Each container type therefore needs a hook that releases its own holds. SetValue, DeleteKey and ReleaseTree probably go through these primitives, but I still need to check them. Any mutator that writes FElements or FPairs directly would silently corrupt the counts.

The ordering inside ReleaseObject changes slightly. The membership check comes first, then the shared-name check, the indirect check and the holder count, and only after those the index search. When the object is freed, its holds are dropped and it leaves the live set. The documented rule in the header should now say "no container" instead of "no registered object", and should state that freeing never cascades.

The test has to pin down the behaviour I am replacing. Over many random rounds it mixes appends, inserts, replaces, dictionary puts, removes, deletes, copies, indirect marking and tree releases. After each step it releases a random object. The expected outcome is computed the old way, with a full HoldsDirectly scan plus the name and indirect rules, and the test checks that the slot count drops exactly when that scan says it should. At the end it serialises every remaining object so a sanitizer build would catch any use of freed memory. It tolerates runtime_error because random edits can build cycles.